Whether a kept UPS command (a shutdown or a cancel) may be written is decided in several places that can disagree. The command queue keeps its own idea of "output off" and drops a cancel whenever the last word says the output is off. It also checks the UPS's shutdown time itself, apart from the shutdown record. So a cancel that should wait for the output is lost, and queue, countdown and record can tell different stories. The UPS's shutdown record should be the one judge of whether a kept command is written now, waits, or is settled, and why.

Today `CommandSlot::screen` works in two passes. First, it drops waiting kept entries from the front of the queue, as long as each is not marked `evenIfOff` and not awaiting the link, as `Fate::UpsOff`, when `m_word->outputOn` is false or `clock.timeCameUnheard()` holds. Then it handles entries that await the link through `decide`, requeues the first one to be written again via `againAfterCancel`, and stops. `decide` itself returns `UpsOff` for any entry, cancel included, once the word says the output is off. For a written shutdown it uses its own `shutdownTimeRanOut`, built on `UpsClock::switchOffAt` and the tick count. `readyToWrite` only looks at link state and at unanswered kept commands.

The trouble is that the slot second-guesses the shutdown record. A cancel to a UPS whose output is off is not always something to throw away. The record may want it held until the output returns, and the slot has no way to say "wait". It simply settles it as `UpsOff`. The time check is also duplicated: the slot computes the switch-off moment itself, while the countdown window and the record now follow the UPS's own time from the command's write. Two computations of the same moment can disagree at the edges. My plan is to ask the `UpsClock` and let it answer.

In `screen` I use one loop. An entry awaiting the link is still decided by `decide`. If it has to be written again, I requeue it and continue rather than break, so the requeued entries are judged like everything else in the same pass. A front entry that is not kept stops the loop. A kept front entry goes to `clock.judge(text, evenIfOff)`. If the verdict is Write or Wait, the loop stops and the entry stays queued. If the verdict is UpsOff, I settle it as `Fate::UpsOff`, and any other verdict settles it as too late, which is a different story to tell the user than "the output was off". `readyToWrite` asks the same question. A kept front entry with a Wait verdict is not written, so the write step and the screen never disagree.

`decide` keeps its job for entries written before the link dropped, but narrower. A written shutdown counts as arrived only if the word says the output is on and a shutdown is held. Its time has run out only if the output is on and `timeHasComeFor(text, writtenAt)` says so. Only then does an output-off word make a shutdown `UpsOff`. A cancel is no longer ruled on by the bare word; the clock judges it at the command step. With that, `shutdownTimeRanOut` has no callers, so I drop it. `tellClockOfWrite` passes the cancel's `writtenAt` to `cancelWritten`, so the record knows when the cancel went out and can reason about it like a shutdown's write.

Edge cases I need to keep in mind: an `evenIfOff` cancel, for the mains' return, must still be written to a UPS with its output off. That is why the flag goes into `judge`. A shutdown written before a link loss, whose UPS comes back with its output off, must still end as `UpsOff` and not be rewritten. An entry that waits must block anything behind it and must not loop forever in `screen`. Breaking on Wait ensures that.

Elsewhere, the Form11 countdown and `SendCancelToUPS` stop judging output-off themselves and lean on the clock as well. Tests should pin several things. A cancel queued while the output is off stays queued and unwritten, neither written nor settled, until the clock allows it. A shutdown past its time settles as too late rather than off. A requeued link-lost entry is judged in the same screen pass. The poll cycle order in the test helper (receive, hear the word, then the command step) stays as it is.